The C++ sources are not laid out consistently. Trailing comments sit two spaces from the code in some places and one in others. Some comment columns are padded wider than their neighbours need. Some lines run past the width the rest of the project keeps to, while other statements wrap early or put an opening brace on its own line. The wanted outcome is that every file reads as if it came from one formatter at one column limit, so that later reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this raster test, two things are out of line with the style I am applying everywhere. The comment after the rectangle constants and the comment after the `onBorder` check are each preceded by two spaces instead of one. The brace initialiser that fills `grid` with each vertex's position, depth and fourth value is one long line that runs past the column limit. Other files have the same problems: over-padded member comments, constructor initialiser lists and expressions wrapped at odd points, and an `increment` body with its brace on the next line. These are all the mark of hand formatting, not of one tool.

I am reformatting mechanically and not editing by hand, because only a tool gives the same answer on the next change. In this file that means single-space trailing comments, and the `grid` initialiser breaks after the depth value of 1.0f, with the final 0.0f aligned under the first element after the opening brace. Where a comment column survives elsewhere, it is realigned to the longest member in its group, not removed. None of the arithmetic, the jitter from `std::mt19937` seeded with 9, or the loop bounds changes.

Since only whitespace moves, the main risk is accidentally altering a token. I will check that the token stream of each file is unchanged. The existing tests, including `TrianglesSharingEdgesCoverEachSampleOnce` with its count of exactly one per inside sample, should pass as before. No new test is needed. The cover checks themselves act as the guard that the edge rules stay intact.